The history export lists each reading with an ok flag, but when a reading failed it gives no hint why. The database already keeps a reason for each reading, yet neither XLS nor CSV output shows it. Users want that reason in the exported files, in a new "outcome" column. Sheets and scripts built on earlier exports must keep working with their column positions unchanged. Older rows stored before reasons were kept should still read sensibly: a successful reading counts as a plain value.

Today the exporter selects twelve data columns from readings, then id and text, and writes the header from kColumnNames, ending at "total". The Column enum drives both the header and the per-row cursor. Text-like columns (Tag, Type, Unit, Unit2) take a shared path: read the QVariant, skip it if null, otherwise fill a TextCell. The outcome stored per reading is never selected, so the reason a reading failed is lost on export.

I add OutcomeCode to the enum just before ColumnCount and "outcome" to the names. Putting it anywhere else would shift the indices that existing sheets and scripts rely on, so it goes last and I leave a comment saying why. The outcome is text, so it joins the existing text case and needs no separate writer. In the SELECT, outcome has to sit at position 12 so the enum index matches the query column. That moves id and text along by one, so I still need to check how the cursor reads them; probably it counts from ColumnCount and follows on its own. Rows from the earlier layout have a null outcome. When ok is 1 I write "value", since a successful reading has no other meaning. When ok is 0 there is no honest reason to give, so the cell stays empty.

The test database helper needs a way to insert an outcome. Tests should pin down the new header in both XLS and CSV, "value" on successful rows, "invalid_crc" passed through for a failed row, and an empty cell for a failed row with no stored outcome. One existing test chops the trailing carriage return from "total", which is no longer the last cell, so it needs adjusting.